Today the Export command can only write the log as a Tidewicker ASCII sounding list (.s2k) or a Tidewicker HEX dump. Surveyors also want the soundings with the position at each sounding's time, plus the events and track, in formats that GIS and navigation tools read directly: CSV, GeoJSON and GPX. Picking a .csv, .geojson or .gpx name in the Export dialog should ask how to place the positions (as logged, UTM, or an EPSG code) and then write that file. The existing Tidewicker exports should keep producing exactly the same output.

Right now ExportLog does everything itself. It checks the target with ExportTargetProblem and confirms that any existing file can be opened "r+b". It opens a scratch file next to the target with "wbx" and gathers formatted lines into a 1 MB block, writing once per block instead of once per record. On cancel or a write or close error it removes the scratch file. Otherwise it renames the scratch file over the target. OnExport offers only the two Tidewicker filters and chooses hex or ASCII with IsHexExportName.

The new survey export needs the same file handling: the target checks, the scratch file, the buffered writes, and the rename or cleanup. Copying that logic into a second exporter would give two places where the error paths could drift apart. So I am moving it into a small ExportFile class. Open does the checks and creates the scratch file. Reserve and Advance let a formatter write straight into the block, and Put handles text of any length. Commit drains, closes and renames. Discard closes and removes the scratch file, and the destructor calls Discard, so an early return cannot leave a scratch file behind. I am choosing Reserve/Advance over plain string writes because FormatHex and FormatAscii already write into a raw buffer and return a length, so the Tidewicker loop avoids an extra copy.

ExportLog then becomes a short loop. It keeps going while out.Good() and a record can be read, reserves kMaxAsciiLineSize per line, and on cancel calls Discard and returns Cancelled. One thing to check is that kMaxAsciiLineSize fits within the largest amount Reserve accepts, since Put splits text by kMaxReserve. Good presumably means no write error yet, which matches the old `written` flag that ended the loop. Error reporting gets a little stricter. Drain clears errno before fwrite and falls back to EIO, and the fclose failure path does the same, where the old code could pick up a stale errno. The messages keep their wording: "Cannot create" for open and rename failures, "Cannot write" for write and close failures, with the 255-character limit. FileError moves into the new file. ExportTargetProblem and ScratchPath must now be reachable from ExportFile.cpp, so they need declarations in Export.h and must sit outside the anonymous namespace. That still needs a look.

In OnExport I am adding the CSV, GeoJSON and GPX filters. SurveyFormatForName decides whether the chosen name is a survey export. If it is, the options dialog runs before any work starts, and cancelling it simply returns. Inside the existing block, where the log's size is known and the progress window may be open, the survey branch calls ExportSurvey with logPath and size. That function probably opens its own handle and makes several passes over the log. Otherwise ExportLog runs unchanged. The hex flag is still computed for every name, but a survey name takes precedence. Combinations that cannot be written, such as grid positions to GPX or projecting coordinates that are already grid, come back as Failed with a message, and the existing MessageBox shows it.

Edge cases I want covered:
- cancelling partway, which must leave neither the target nor the scratch file;
- an existing read-only target, which must fail with "Cannot create" and leave that file untouched;
- a write failure such as a full disk, which must remove the scratch file and keep the old target;
- an empty log, which must still produce an empty file.

Tests should check that .s2k and .hex output is byte-for-byte the same as before on a log larger than one block. They should cover cancel and failure cleanup of the scratch file, the error text for a target that is not writable, and that closing the survey dialog writes nothing.